Rendering only accepts WAV, AIFF and FLAC input, and only at the bit depths the framework's readers handle correctly. Users who have audio in other common formats, or at other depths, are told the file is "not a WAV, AIFF or FLAC file, or damaged" and must convert it first. I want the tool to open whatever a general-purpose sound-file library can read. Clear one-line refusals for unreadable, damaged or channel-less files must remain. A file whose header promises more audio than it holds must still be refused as truncated, because a silently padded render would not be the real one.

Today `InputFile::open` takes the caller's `juce::AudioFormatManager` and asks it for a reader. It then works around that reader's weaknesses. It rejects channel counts above 65535, because the WAV reader sign-extends a damaged 16-bit count. It rejects non-finite AIFF rates. It rejects bit depths the WAV and AIFF readers leave unwritten, and FLAC depths outside 4 to 32. Truncation is caught by opening a memory-mapped reader for the extension and comparing its mapped section with `lengthInSamples`. All of this is tied to three formats and to the framework's readers, and that tie is what keeps the tool narrow.

I'll open the file with libsndfile through `sf_open` and wrap the handle in a reader of our own, `SoundFileReader`, so the renderer still receives a `juce::AudioFormatReader`. Most of the depth and header-sanity guards then have no reason to exist. They describe one set of readers' bugs, and libsndfile checks headers itself. One check stays: `info.channels <= 0 || info.samplerate <= 0` still refuses with the existing message about channels and sample rate. When `sf_open` fails, `sf_error(nullptr)` tells me why. An unrecognised format gets the generic "not an audio file this tool reads, or damaged". Any other error is reported as "it is damaged (…)", using libsndfile's own text lowercased and without its trailing full stop.

Truncation is the awkward part. libsndfile reads a short file as far as it goes and reports no error. It only writes a log line such as "data : 19200 (should be 9578)". I could compare the file's size against what the header implies, but that means re-parsing every container's chunk layout. The log already holds the declared audio-chunk size. So I read `SFC_GET_LOG_INFO` into a fixed 8192-byte buffer and look for a line that starts with "data", "SSND" or "ds64" and contains "(should be". I take the number after the colon and divide it by the bytes per frame. The result is compared with `info.frames`.

The bytes per frame are known only for the uncompressed subtypes: 8/16/24/32-bit PCM, float and double. For any other subtype the helper returns 0 and no promise is derived, so compressed inputs fall through without this check. A log longer than the buffer could also cut off the line I need. I accept both limits rather than guess at them.

Ordering matters for cleanup. I read the log before I hand the handle to the reader object. I wrap the handle as soon as it opens, before the refusals that follow, so each of those early returns drops the wrapper, and presumably its destructor closes the file. Only on success is it moved into `reader`.

Callers change as well. `Renderer` stops owning and registering a format manager and calls the new two-argument `open`. It probably should pick up the reader's metadata for tags at the same point, which the wrapper has to fill in. The test expectations for "garbage.wav" and "empty.wav" move to the new wording. The truncated case must still say "its header promises 4800 samples, the file holds 2387", which pins the log parsing and frame arithmetic to the old behaviour. The test helper that reads rendered output now needs a non-framework decoder for formats the framework cannot open. A test should also confirm that a valid file in a format the framework never handled now renders.